This benchmark source does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and several lines run past the column limit: long SQL strings, printf calls and function calls. The same drift shows up in other sources across the tree. I want the file brought into line with the formatter so that a format check passes and later diffs contain only real edits. Nothing the program does or prints may change. The generated company, the queries, the report output and the hledger comparison must all behave exactly as they do now.

This program is a benchmark. It either generates a big company file from the nubo0.fdb template through GenerateBigCompany or uses a file it is given. It reads the year's totals from pases and streams the Sumas y Saldos rows. It then runs hledger and compares balances per posting account, and for a generated file it finishes with dayOfWork, which inserts a thousand journal lines. None of that logic needs touching. The problem is purely layout: QFileInfo is included before QFile, and a number of lines overflow the column limit the rest of the codebase uses.

The straightforward fix is to let the project's formatter rewrite the file rather than hand-wrapping a few lines. Hand edits would probably drift from what the tool produces, and the next format pass would churn them again. The other sources touched alongside this one get the same treatment, which keeps the whole tree consistent. Those include the entry bench, runreport, the company backup tests and the report window tests. In them, includes such as scriptedprompter.h and storerunner.h move to their sorted positions, and long calls are broken the same way.

The reordering of QFile and QFileInfo is harmless. Both are self-contained Qt headers with no order dependency. Swapping them only affects compilation order within the include block.

The wrapping needs more care, because some wrapped lines carry string literals. The year query is already two adjacent literals, a u"..." followed by a "..."_s; it only moves onto its own indented lines. The trailing comma after the second sum and the leading space before " min(cod)" must stay exactly where they are, or the SQL would run columns together. The same applies to the Sumas y Saldos printf format: "... %lld rows in %.2f s, " followed by "first row after %.2f s\n" must keep the trailing space so the output text stays identical. The ratio printf simply moves its format string to the next line. In amountText, the return expression breaks before a '+', which does not change how the concatenation groups. In dayOfWork, the for loop breaks its condition onto the next line and prepare() gets its SQL on an indented continuation line. Neither changes which statements run.

Nothing beyond the files' own text has to change. I will not alter identifiers or signatures, and I will keep the arguments passed to GenerateBigCompany, query, prepare and printf the same. The goal is that the compiled program behaves identically.

To check the result, the build must still succeed and the benchmark's printed lines should read as before. That covers the journal line count, debits and credits, the rows-and-timing line, and the hledger agreement line, apart from the timings themselves. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. The existing tests in the companion files, such as the PDF file-name cases and the worksheet notices, should keep passing unchanged. That confirms their reformatting did not alter any data tables or expected strings.